When a clerk computes a non-senior discount, the rates come from the account the bill is under at that moment. If another station then moves the bill to a different account before the clerk presses Save Discount, the save still goes through at the old account's rates, and the ledger ends up with a discount the bill's account never allowed. The save should be refused with a message telling the clerk to compute the discount again. A discount saved before such a move should also keep the bill from closing until it is recomputed.

Right now `DiscountPoster::recordBasis` calls `Billing..sp_Billing_SaveDiscountBasis` only when `isSeniorKind(kind)` is true. Other kinds are posted with no saved basis and no check on the account, so a discount worked from C0005's 10 % pharmacy rate can still be posted after the bill has moved to H0001, whose rate is 5 %. To keep such a bill from closing after a later move, I first need the basis recorded for every kind, so `recordBasis` should always call the procedure. Whatever stops the close probably reads that basis on the server, and I still need to confirm that it handles non-senior kinds.

For the save itself I am adding `refuseChangedAccount`. It gets the stay's current account through `stayAccount` and compares it, trimmed and case-insensitively, with the account the rates were read under. If they match, or there is no stay account, it returns. Seniors are skipped because their discount does not depend on the account. Not every move matters: if neither account has its own rows in `tbCoDiscountRates` for the kind (rows with a non-empty `AccountNum`), both fall back to the general rates and the discount is the same. So I count such rows for either account and refuse only when there is at least one. An empty account number reads as "a personal account" in the message. I throw `Refusal` with an Information icon, which matches how the poster already reports user-facing stops. The call has to sit in the save path before anything is posted.

The test should compute an EM discount under C0005, have another station move the patient to H0001, and press Save. It should then check the exact message text and that the balance still equals the billed 9,700.00.